Finding the operating-system user name is written out separately in three places: the engine bridge, the game session, and the achievements code. The copies disagree on environment variables and lookup order, and each is tied to POSIX. There should be one shared lookup so every feature reports the same user.

Right now SessionEngineBridge::PlayerName falls back to $USER first and then to getpwuid(getuid()). GameSession::PlayerNameOrUser does the same. The achievements PlayerName works the other way round: it calls getpwuid_r on geteuid first, then tries $LOGNAME and $USER. So one user can get different names depending on which feature asks, and all three need pwd.h. The cause is plain duplication. I'll put the lookup behind base::OsUserName in base/system.h and have every caller use it. That gives a single place to choose the order and a single place to handle non-POSIX systems, which is better than patching each copy to agree. Here that means removing the pwd.h include from this file. unistd.h probably isn't needed any more either, but I'll check the rest of the file before dropping it.

The session hook still takes priority, and an empty result still comes back as an empty string. Achievements keeps its trimming at the first NUL and its UTF-8 conversion on top of the shared call. Its header comment needs rewording because it describes the old lookup order. A test should check that a non-empty hook name wins, and that with no hook both bridge and session return exactly what base::OsUserName returns.